MainController's diagnostics go through the global default logging. They can't be filtered or switched off apart from the rest of the application's output. The controller's debug and warning messages should belong to their own app logging category, so developers can enable or silence them selectively.

The controller is split across several source files. Each one logs with bare qDebug and qWarning, sometimes printf-style and sometimes stream-style. Examples are the null-entry warnings in showResultVideo and showPlayListsVideo, the constructor and destructor start and end traces, and the authentication traces. All of this lands in the default category, so nobody can turn the controller's chatter on or off independently through logging rules. I want each call moved to the categorized macros, qCDebug and qCWarning, with an lcApp category. That category comes from a shared app/AppLogging.h header, which probably needs to exist or be checked.

Message texts and arguments stay exactly as they are. Only the macro changes: the printf-style form becomes qCWarning(lcApp, "...", args) and the stream form becomes qCWarning(lcApp) << .... Every controller source file needs the include, in sorted order, and any multi-line calls need re-indenting. A test should confirm the messages are emitted under the lcApp category and are suppressed when that category is disabled.